The book page and the modules page still expose their controls under meaningless numbered names such as Splitter2, Splitter5, Splitter6, ListBox5 and TreeView1. Anyone reading or testing the layout code has to guess what each one is. These controls should carry names that describe their role, like the contents splitter, the module/view splitter and the lists splitter. Saved window layouts from earlier versions must keep loading after the rename. A user's stored splitter positions should come back exactly as before, and this test file should keep checking that they do.

This test file drives the main form through several runs and reads splitter positions straight off the page objects. It uses the book page's Splitter2 when it measures the default split and when it checks that a closed layout comes back. In closedLayoutComesBack it also takes the modules page's Splitter5 and Splitter6, sets each to a one-third/two-thirds split, and expects those sizes after the next start. The pages are now getting descriptive member names, so these references stop compiling. On the book page Splitter2 becomes ContentsSplitter. On the modules page Splitter5 becomes ModuleViewSplitter and Splitter6 becomes ListsSplitter.

The rename is mechanical here. I only swap the member names and keep every assertion as it is: the two default-split comparisons, the geometry and page checks, and the three per-splitter size comparisons. The interesting risk lies elsewhere. Layouts are persisted per control, probably keyed by object name, and the modules page now sets new object names. To stop old settings breaking, the modules page registers the old names through KeepLayoutKey, with "Splitter5" and "Splitter6". The book page header only shows the member rename. I still need to check whether its splitter's object name changes too, and if so whether it keeps "Splitter2" as its layout key.

That is why I leave the test's tail alone. After restoring, it opens a TUserSettings and loops over the keys that earlier versions stored, "so that their settings still load". That loop is exactly what should catch a rename that silently moved the persisted key. I would rather the test keep pinning the old key strings than follow the new names. If the loop were changed to the new names, it would pass even while real users lost their saved layouts.

I also need to touch the other test that refers to the lists by object name. Its rows for the modules list and the book contents tree now expect ModuleList and ContentsTree. It also has a tree-specific icon check that compares against that object name. Any remaining use of the old identifiers in other sources needs a search before building.